The File menu's "Open work data" (Ctrl+O) and "Save work data" (Ctrl+S) entries show up but do nothing, because no handlers are attached to them. Users need to save the current ROIs and studies to a work session file and restore them later. Without that, the state of a session cannot be kept between runs.

Right now the main menu table has null handlers for "/File/Open work data" and "/File/Save work data". The menu test lists "Open work data" among the items whose subsystems are missing from this build, so it expects a null handler. I'm adding a work session command header that provides open and save commands. The menu table will point both entries at them. A new FileKind value, WorkSession, will let the file dialogs remember the last path for this kind, which raises ZTR_FILE_KIND_COUNT from 7 to 8. The commands get the ROI list, study list and study environment through a session_objects hook on SessionHooks, so they don't depend on where the front end keeps those objects. If the hook is empty, there are no objects.

In the test, both paths move into the table that checks each built command against its exact handler. "Open work data" comes out of the null-handler loop, which then holds only "Export ROI to editor". The test should confirm that both entries resolve to the new functions. It should also confirm that the ROI export item is still present with no handler.